When a release activity gets through most of its work but leaves some units undone, for example a DL unit with no definition to restore, nothing records it. The activity is still listed as run, its REL.STAGE is stamped, and later activities carry on. A release should instead name each undone unit in PROCESS.ERR, one value per unit, even if the text contains a mark. It should say which units were left undone, leave the activity unlisted, and run nothing after it. Otherwise operators believe a half-done release finished, and a rerun skips the gap.

Today every release activity returns nothing. The frame learns what happened only from the common area. Lines logged with r.log go to PROCESS.INFO. A message left in NUV_BCON_ERR_MSG, with any OFS lines before it, goes to PROCESS.ERR. An activity that left an error is kept off REL.STAGE, and leftUndone gains "<ACTIVITY> NOT COMPLETED (SEE PROCESS.ERR)". That is the only way to signal failure, and it covers the whole activity. An activity cannot say "I did the rest, but these two units are not done", and it cannot give each unit its own line. The DL restore is the obvious case: a unit without a definition in F.DL.DEFINE is simply passed over, and PROCESS.ERR stays empty.

I want the activity to answer the frame directly. Each activity function will return a release::StageOutcome, and the activity calls leave() once per undone unit. The first argument is the line for PROCESS.ERR. The optional second argument is the line for what the run left undone. I considered reusing NUV_BCON_ERR_MSG with marks between units. That field is one message, though, and errorStep shows that HANDLE_ERROR acts on it mid-activity. Packing several units into it would mean the frame has to split on marks, and that breaks as soon as a unit's text contains one. A returned value keeps "this activity stopped with an error" separate from "this activity finished but left these units". It also makes the frame the single place that decides listing and stopping.

The edge cases follow from that. A line containing a value mark must still be one value in PROCESS.ERR, so the frame has to neutralise the mark, not split on it. A leave() with no answer line adds to PROCESS.ERR but not to leftUndone. Any outcome with undone units counts as a failed stage. The activity is not stamped into REL.STAGE, and nuv::package::aStageFailed is set. Because that flag holds for the run, a later activity in the same run must not be listed either, even if it ran cleanly. Its ordinary log lines still go to PROCESS.INFO.

Stopping follows the same rule. The dispatcher should run nothing after the first activity that did not complete, so the next verification resumes from there. As a result, the existing "without DL.BP" test no longer matches. REL.FILES.TO.CREATE fails, and nothing after it runs. The activity field holds only that name, and PROCESS.ERR holds a single "UNABLE TO OPEN DL.BP". The test name and comment need to say that. A release where field 90 already lists all eight activities now has nothing to run. It should ask through OVE with a "nothing left to run" message and leave field 87 alone, rather than quietly doing nothing.

Elsewhere, every registered activity needs the new signature. In this frame test that means the small test activities, which will just return an empty outcome. The DL restore should leave "UNIT <id> - NOT RESTORED: IT HAS NO DEFINITION IN F.DL.DEFINE" with an answer line naming the unit. The authorisation should do the same for a unit whose definition is missing. The DL restore log line probably also changes to report a record count. The end-to-end package fixture will need a live definition written so its action still runs.

The new frame test should use an activity that logs one line and leaves two units, one with an answer line and one whose text carries \xFD. It should pin down that PROCESS.ERR holds exactly two values with the mark kept inside the second. PROCESS.INFO should keep the logged line, and REL.STAGE should be empty. leftUndone should hold only the one answer line, and aStageFailed should be true. A second release in the same run, of a clean activity, should still leave REL.STAGE empty.